The renderer header's layout does not match what the project's automatic formatter produces. Trailing comments sit two spaces after the code, and one is padded further for alignment. The `DrawRectF` declaration also breaks its parameter list earlier than the formatter would. Anyone who runs the formatter on this header, or on the renderer, HUD, console and input sources, gets a pile of whitespace-only churn mixed into their real edits. That makes reviews noisy. The source should already be in the formatter's output form, so reformatting changes nothing and diffs show only meaningful edits. Behaviour must not change.

The header is hand-formatted in places. Trailing comments on `STextureSlot` members like `reserved`, `wrapS` and `filter` use two spaces before the `//`. So do those on `SInputDeviceHooks::create`, `ReleaseAllTextures`, `m_consoleEntries` and `m_window`. `m_wasFullScreen` has extra spaces, probably so its comment lines up with something that no longer sits beside it. The virtual `DrawRectF` declaration wraps after `blue` and puts `alpha` on the continuation line. The formatter would pack the first line fuller and carry only `bool blend` over.

I want these spots to become exactly what the formatter emits: one space before each trailing comment, and parameter lists filled up to the column limit before wrapping. Editing by hand risks landing on something the formatter still disagrees with. So the right move is to run the formatter over the affected files and accept its output, not to tweak lines individually. Nothing here is semantic: no names, types, defaults or signatures change, only whitespace and line breaks. The same pass has to cover the other sources that drift from the formatter in the same way. Those are the `CRenderer::DrawRectF` definition and its callers in the console, HUD bar and survival-game drawing code, and the `CConsoleRegistrations::AddFunction` definition. Other examples are the rewrapped `PackColour` call in `DrawRibbon`, the corner array in `DrawRotatedBox`, and the input code's switch cases and data-format initialiser. Otherwise the tree is still half-formatted.

Some edge cases are worth a glance. Trailing-comment alignment is where hand layout and formatter behaviour most often disagree. The formatter may align comments on consecutive lines, so the single-space result here depends on its settings rather than on my judgement. Wider packing can also push some long conditions over the limit in the other direction. The input code shows both: the `SetCooperativeLevel`/`SetDataFormat` condition and the `ReadAxisRanges` condition break into more lines, not fewer. That is expected and fine. Any declaration whose wrapping changes should be checked so that the header and the definition still read consistently.

A test cannot observe whitespace behaviour, so the thing to pin down is that the build is unaffected and the formatter is a no-op. The code should compile with identical signatures. Running the formatter in check mode across these files should report no differences. A formatting check of that kind in the normal build or review flow would keep this drift from creeping back.